If a client calls exit() while a trace session is still open, its trace file is left unfinished. This is most likely to happen in the middle of a traced call. The root element is never closed, so the file is not well-formed XML, and viewers and parsers reject the whole record. That affects exactly the runs where the trace matters most. Every file a process still has open should be ended properly when the process exits. Also, once a file has been ended, any call still in progress must not append anything after the root element.

Today a log ends its file in three ways: CloseTraceLog, switching Trace off, and destroying the CTraceLog while it is open. In all three the open elements are closed and then the root element. Nothing covers a process that calls exit() with a session open, because no destructor of a live log runs then. The log also takes no lock: the header comment relies on the driver-wide call lock to serialise all use. That assumption breaks as soon as something ends files from the exiting thread while other threads may still be tracing.

I plan a process-wide registry of logs that have a file open, plus an exit handler registered with atexit the first time a file opens. The handler ends every registered file the same way CloseTraceLog would. I am not using a static object with a destructor, because destruction order at exit is unreliable. The registry itself lives in a never-destroyed holder, and its mutex must be trivially destructible. The registry's lock also becomes the writer lock: Emit, flushing, ending elements, the capture buffer and file ending all run under it. State and fd become atomics so that IsOpen and HasFile can still answer without the lock.

The awkward cases are a write that follows the handler, and an OpenTraceLog that races it. After the handler runs, the log is closed, and later attributes, element ends and WritePending must be dropped silently while CheckTraceLog still returns S_OK. OpenTraceLog should set the state to open only if the file still exists under the lock. The tests should add a fourth case, "the process exits", that calls CloseAllFiles directly. After each way of closing, the test should write late output and check that "Late" never appears in the file and that the XML stays well-formed. A death-style test should also open a log, leave an element mid-call, call std::exit(0), and then check that the file is well-formed and contains both Reset and InProgress.